Some voicemail accounts reach a mailbox that asks for a PIN, or for key presses to move through messages, once it answers. Today, when a voicemail is played through such a mailbox call, the user has no way to send it keys. The gateway should accept "ALTER VOICEMAIL <id> DTMF <key>" for a voicemail whose mailbox call has been answered, and pass exactly that one tone (0-9, * or #) to that call and to no other call. It should answer with clear errors when the key, the action or the id is bad, or when no mailbox call is up.

Right now a voicemail here is played by placing an outgoing call to the account's mailbox URI, such as sip:*97@example.net, on STARTPLAYBACK. It is hung up on STOPPLAYBACK or when baresip reports CALL_CLOSED. Nothing lets the handset's keys reach that call. A keypad digit in a normal call becomes DTMF for the current call, but the mailbox call is not a Skype call that the bridge tracks. So a mailbox that wants a PIN simply waits. The backend interface is gaining a SendVoicemailDtmf hook for one tone, and this phone backend has to implement it on top of baresip.

I want the tone to go to the mailbox call by its own id. It should not go to "the current call". If it follows whatever baresip considers current, a call already in progress could get the PIN tones, so I target the mailbox call explicitly. The test sets up such a call first, keeps it, and checks at the end that it still reports STATUS INPROGRESS. Each tone is sent as "callfind <id>" and then "sndcode <key>". The callfind comes before every key and not once per session, because the other call can become current in between.

The timing is the subtle part. A key can only reach the mailbox once it has answered. Before STARTPLAYBACK, or while the outgoing call is only ringing, the reply is "ERROR 22 Mailbox call not in progress". Once STOPPLAYBACK has started hanging the call up, it must also refuse, even before CALL_CLOSED arrives. After the close it refuses for the same reason. So the state to check is "established and not being hung up", and not merely "a call id is remembered". In none of these cases may anything be written to baresip.

Validation comes before the call-state check, and the order of checks matters. An unknown voicemail id gives "ERROR 7 Invalid voicemail id". A bare "DTMF" with nothing after it is not a DTMF request at all, so it gives "ERROR 1 Invalid voicemail action". Anything after "DTMF " that is not exactly one character from 0-9, * or # gives "ERROR 21 Invalid DTMF code". That covers "12", "a", "+", an empty key, " 1" and "1 ", so I must not trim whitespace. On success the command is echoed back as the reply, the way other ALTER VOICEMAIL actions are answered.

Outside this backend there is more to do. The gateway has to mask the key in printed output, because it can be a PIN, while keeping it in the trace. The handset keypad path has to send digits to the selected voicemail only while it is vmPlaying, and only from the engaged handset. A Skype client that does not know this command answers with an error, so the call-error bookkeeping needs to treat that error as belonging to the key and not as the refusal of a call placed later. The test in this file should fix the baresip commands sent for a valid sequence such as 4, 2, * and #. It should also fix the exact error strings, the fact that baresip sees nothing on any refusal, and the untouched state of the other call.